Comparing two slot links on the lookup fast path costs more than it should. The check for whether a link moved during a read runs on every hop of every lookup. It should be a single cheap compare so the fast path stays short enough to overlap cache misses.

SlotLink is an 8-byte, 8-aligned pair of halves, and its equality is currently the defaulted memberwise operator. That compares one half and then the other. Compilers often lower it to two 32-bit compares with a short-circuit branch. The lookup fast path compares a freshly loaded link against the one it followed, once per hop, so I want that to be one 64-bit compare with no branch. Bit-casting both sides to uint64_t and comparing gives that, and it keeps the operator usable wherever the defaulted one was.

The main edge case is padding. A bit-level compare is only equal to the memberwise compare if every byte belongs to a member. The existing sizeof == 8 assertion helps, but I still need to check that the fields are exactly two 32-bit halves. std::bit_cast also needs the type to be trivially copyable, which it should already be for atomic loads. I add <bit>. A test should confirm that equality matches memberwise equality, including links that differ only in the first half or only in the second.